After importing a draw history into a lotto, the draw that was selected in the grid before the import should still be selected, in its new position among the merged and sorted rows. The status line should say how many draws were added and how many there are in all. The import flow also needs to be testable without the Qt window.

Today LottoWindow::import_draws does the whole cmdImport flow inline. It runs import_refusal, reads the file with read_file, calls preview_import and asks for the day/month order if needed, then merges the rows. The flow as a whole cannot be tested without the window. The merge sorts the rows, so the old row index no longer points at the draw the user had selected. I want to move each step between dialogs into a handler: import_start, import_read, import_review and import_finish. The window then only shows dialogs and applies the outcomes. import_finish records the current draw with draw_from_row before write_import runs. Afterwards it searches the merged grid for that draw. If there was no current row, the last row becomes current. A failed write changes nothing.

The test should load two draws, 01-08 and 01-15, with 01-08 selected as row 1. It then imports 01-01 and 01-11. It should check that the Import button appears, that the current row becomes 2, and that the status reads "2 draws added to 'A'; 4 draws in all."